The fuzz harness creates a temporary empty directory under the system temp path, named st1-fuzz-XXXXXX, and never deletes it. Every fuzzer run leaves one stale directory behind, and these pile up over time. The directory should be cleaned up automatically when the process exits.

Right now empty_dir() keeps a function-local static path. It is initialised by a lambda that calls mkdtemp on a template under temp_directory_path(). Nothing ever removes that directory, so each process run leaks one. A static of type path has no teardown that touches the filesystem. The simplest fix in the same shape is to wrap the path in a small struct. Its constructor does the mkdtemp, and its destructor calls std::filesystem::remove_all. Keeping it a function-local static keeps the lazy creation and the return of a const path reference, so callers need no changes. The destructor then runs at normal exit.

I use the error_code overload so that a failing removal cannot throw from a destructor during static teardown. If mkdtemp fails it returns null, and assigning that to a path is probably a problem already present in the old code. I don't fix that here. remove_all with the error_code overload should quietly cope with an empty or missing path. Cleanup will not happen if the fuzzer dies from a crash or signal, and that is acceptable. A useful test checks that the directory exists during use and is gone after a clean exit.